The main window's handlers for adding, modifying and showing tasks, and for reminders, reach the detail dialog directly and assume it exists. Tests look up the dialogs among the window's children themselves. All of them should reach the dialogs the way the window does, so the window can tolerate a missing dialog and tests see the same object it uses.

Today spAddClick, spModifyClick and spShowClick dereference frmDetail with no check. ShowReminder bails out when frmDetail is null. notificationAction returns early when frmDetail is null, even though the remind and done actions could still be applied to the ringing task. The test helper MainUi snapshots the dialogs once with findChild at construction, so it can disagree with whatever the window later holds. I'll give TfrmMain accessors, detailDialog, aboutDialog and optionDialog, that for now just return the attached pointers. Every handler that opens the detail dialog then goes through detailDialog and returns quietly when it yields null. This keeps one seam where lazy creation could later live, instead of scattering field reads.

In notificationAction, the null check moves into the branches that actually touch the dialog: answering the open reminder, and the isVisible test. MainUi keeps a window pointer and exposes frmDetail() and friends as calls, so it needs a non-const TfrmMain. Every test that uses ui(...).frmDetail and similar members has to switch to calls. Tests should pin down that the reminder and notification paths still finish the dialog and record its result.